The date-entry dialog's single-digit boxes refuse disallowed characters when they are typed, but pasting lets any text in. The boxes should take the same characters whether the text is typed or pasted, so that a paste cannot put invalid characters into a date.

In frmInputDate, each txtDate box is a QLineEdit with setMaxLength(1). Key filtering probably runs through a per-position Allowed(i, c) check, so the restriction only covers keystrokes. Paste and drop go straight into the QLineEdit and skip that check. The same gap existed in the toolbar number boxes, the spread-size boxes, the option dialog's margin and move-step boxes, and the rule-driven boxes in setBoxRules. All of them now share a helper, platform::setAcceptedCharacters, in TypingRules.h. I am adopting that helper here as well, instead of writing another event filter or a custom validator only for this dialog.

The predicate captures i by value and passes it to Allowed, so each box keeps its own positional rule. I leave the existing key handling in place because it may do more than filtering, such as moving focus. A test should paste a letter and a disallowed digit into each position and check that the box stays unchanged. It should also confirm that typing an allowed digit still works.